The game screen class has grown into one large class. It holds the endless rules (rise timing, level-ups, letter growth), the puzzle rules (stage loading, clear and dead-end checks, stage advance), all the drawing, and many checks for a missing kernel or save data that can never happen in play. Tests and the replay tools have to poke at its private counters to set up a scene. I want each rule set to stand on its own so it can be read and tested alone, with the screen only connecting them. The game must play and score exactly as it does today.

Right now TGameMainMode owns everything. The endless mode keeps LevelCount, LevelCountdown, RiseInterval, RiseCountdown and MaxLetters beside the tables kRiseSeconds, kStartLetters, kMaxLetters and kStartRows. The puzzle mode keeps Stage, StageTime, Retries and StageBlocks, and has LoadStage, CheckStageClear, CheckStageFailed and AdvanceStage. The drawing lives in a run of virtual Draw* methods. On top of that, almost every line that touches Kernel or GameData first checks it for null. The two rule sets share nothing but the field and the score, so I'll move each into its own object: an endless-rules member holding the counters and tables, a puzzle-rules member holding stage state, and a view object that paints. The screen keeps the phases, the pause and retire menus, the face, the effect actors and the score.

Stage clear needs more than a move. Today the play tick scans all ten rows of the well on every frame to see whether it is empty. The field already knows when an erase finishes, so I'll have TField::Tick tell its events when TickErase ends with Height() at zero. The screen then only sets a flag on the puzzle rules. The play tick checks that flag before it ticks the field, the same order the old scan ran in, so the clear still lands on the following tick. The dead-end check has no state, so it can be a static helper that takes the field and still runs only while nothing is falling. One edge case needs a look: a stage that loads completely empty because of damaged data. The old scan would clear it at once, but now the signal only comes after an erase. I need to check how loading treats that case.

AdvanceStage used to call SaveProgress from inside itself. Once the rules are separate they shouldn't reach the save file, so the advance step will report whether a save is due and Leave will call SaveProgress. That keeps every outside effect going through the screen's virtual hooks, which tests override. The stage clamp for a damaged save index moves into the puzzle start step along with the stage, time and retries it reads.

I'll remove the null checks. The mode is probably always built with a kernel, its sound and MIDI parts, and game data. The guards only hide a broken setup and make the code harder to read. The overlay and flash actors drop the same guards. The four effect-actor updates that appear in both the play and game-over ticks become one UpdateEffects. Saturate is only used for adding non-negative values to the score and the rise countdown, so a direct overflow test is enough. The rise delay becomes a call on the endless rules.

InitGame used to call AddScore(0) and then reset RiseCountdown to RiseInterval straight away, so that call did nothing. The endless start step now sets up the letter count, the interval and the countdowns, which lets InitGame just ask it for the starting rows. FillEndless only forwarded to Field.Fill, so tests can call Field.Fill directly.

Tests that set RiseCountdown or LevelCount will now go through the Endless member, and the benchmark and busy-game harness change the same way. The existing test that AddScore(0) adds 200 to the countdown and AddScore(-5) adds nothing must still pass. A new test should cover the clear path: erasing the last blocks of a puzzle well sets the flag, and the next play tick starts the stage clear exactly once. DumpState must print the same fields, now read from the rule objects, so recorded replays still match.